The phone book has no way to bring in contacts from a vCard (.vcf) file, so users must type every entry by hand. I want an Import vCard button that lets the user pick an existing .vcf file. The new numbers should be added to the book and saved, and the user should be told how many entries were added and how many were skipped because the book already has their number.

Every modal question goes through the dialog header, so tests can swap in a seam and never wait on a real dialog. Today that covers message boxes, yes/no questions and a save-file dialog, but there is nothing for opening a file. The import button needs one, both for the real user and for tests. If I called QFileDialog straight from the phone book window, tests would hang. So I'm adding AskOpenFileName alongside AskSaveFileName. It consults the seam first, returns empty when dialogs are suppressed, and otherwise runs a QFileDialog in AcceptOpen mode with the ExistingFile file mode and the given filter.

On the seam, I'm making OpenFileName virtual but not pure, with a default that returns an empty string, which reads as "cancelled". Existing seams then keep compiling and behave sanely if an import is triggered. RecordingDialogs overrides it to log the filter and pop queued answers from openFileNames. The window test should check that the filter includes *.vcf and that exactly one summary message appears. It should also check the added and skipped counts, both with and without a country setting, along with the saved lines.